Typing into a text field should be undone as one step, and only a click or an arrow key should break that burst. Today, when the window shows the document's texts again, the caret moves this causes count as the user's, so the burst ends early and undo becomes too fine-grained. Only real user caret moves should end a burst, and typing afterwards should continue it.

Right now `caretMoved` ends the burst whenever the followed edit reports a caret position other than `burstCaret_`. That check cannot tell who moved the caret. When `pushToWidgets` calls `mirror_.push()`, writing the model's texts into the edits moves their carets, and those moves look exactly like a click. I want the window to run its showing through the history, with a `showing_` flag that makes `caretMoved` ignore moves during it. Afterwards, `burstCaret_` should be set from `burstIn_`'s "cursorPosition", so the next keystroke matches and the burst goes on from where the caret now stands. A scope guard clears the flag and takes the new caret position even if the show throws. Passing a callable is cleaner than separate begin/end calls.

While I'm here, the history should stop being a QObject child of the form. It becomes a `unique_ptr` member declared after `doc_`, so it is destroyed before the document it refers to. A test should type, force a push, type again, and check that one undo removes both parts. It should also check that a genuine caret move still splits the burst.